A bit button that has been given a custom glyph loses that glyph when its form is saved and loaded again. This also affects the buttons inside a panel of bit buttons. Only the button's other properties survive the round trip. A custom image should be stored with the form and restored on load. Glyphs that come from the button's kind are already available from resources, so they should not be written into form data.

Right now TzuBitBtn keeps its image in FGlyph. SetKind fills FGlyph from KindGlyph, and SetGlyph overwrites it. Nothing in the filer path writes FGlyph out, so a user-supplied image is dropped by WriteComponentToJson. A QImage is not a simple published property, so the natural route is a binary property through DefineProperties. The reader loads PNG bytes with QImage::loadFromData and hands the result to SetGlyph. The writer saves FGlyph into a QBuffer as PNG and writes the bytes to the stream. I could store FGlyph whenever it is non-null, but then every OK or Cancel button would embed its stock image. So I'll track ownership in a flag, FOwnGlyph. SetGlyph sets it when the image is non-null, SetKind clears it, and the write condition is FOwnGlyph && !FGlyph.isNull(). Clearing the glyph with an empty image therefore also stops it being stored. If the data fails to decode, the reader leaves the glyph as it was. I also need QBuffer included.

TzuPanelBitBtn is a persistent wrapper around a button, so it has to forward DefineProperties to Button(); otherwise the panel's buttons never get the hook. The header needs the override declaration and the flag. For the test, I'll give one panel button a solid magenta glyph, round-trip the form through JSON, and check the size and a pixel colour. I'll also check that "GlyphData" appears no more than once, which proves the kind glyphs of the other buttons are not stored.